The test sources should build under the same rule as the rest of the project: no implicit conversion from plain string literals to QString. Today they use bare literals wherever a QString is expected. They pass them to QString parameters, compare QString values against them in EXPECT_EQ, put them in QStringList initialisers and use them as designated-initialiser values. Once implicit conversion is turned off, these tests stop compiling. Every expected text, SQL statement, process name and argument must stay exactly as it is, so the tests keep checking the same behaviour, accented Portuguese messages included.

Throughout the history tests, QString is built implicitly from const char*. The `pedidoDe` helper fills `cnpjMatriz` and `nomeMatriz` with bare literals. `banco->executar` gets a bare SQL string. `endsWith` and `contains` on error texts take bare literals. `EXPECT_EQ` compares `e.nomeEmpresa` and `erro` against them. `ArquivoImutavel` calls `QProcess::execute("chattr", {"+i", c})`, which builds a QStringList from a literal. Each of these relies on an implicit const char* to QString conversion. That conversion goes away when the project probably defines QT_NO_CAST_FROM_ASCII or a similar macro for the test targets. The fix is to make each conversion explicit.

I considered QString::fromUtf8 and the `u"..."_s` literal, but I'm using QStringLiteral. `pedidoDe` already uses it for `nomeEmpresa`, and so do several assertions such as the "apague o arquivo" check and the `conferirNadaMudou` call with "Geração cancelada.", so one style stays consistent across the file. QStringLiteral also builds the UTF-16 data at compile time. That matters for the accented texts like "Farmácia Sete", "Atenção: o arquivo substituído…" and "está ocupada por outra geração". The source has to be read as UTF-8 for them to match what the program produces, and it already has to be for the existing QStringLiteral uses. For the split literal "1 cupom novo, … total " "+R$ 10,00", adjacent-literal concatenation happens after the macro expands, so one QStringLiteral wrapping both pieces gives the same string.

One spot isn't about QString at all. `depois.startsWith(inteiro + rasgada + '\n')` probably stops compiling when QStringBuilder is enabled. In that case `+` yields a builder expression rather than a QByteArray, and startsWith has no overload that accepts it unambiguously. Wrapping the expression in QByteArray(...) forces the concrete type. The bytes compared stay the same: the whole earlier line, the torn one, and a newline.

Some edge cases need care. `endsWith` with Qt::CaseInsensitive still takes a QString first argument, so only the literal changes. In the `chattr` initialiser list, `c` and `caminho` are already QStrings and stay as they are, and only "+i" and "-i" get wrapped. In EXPECT_EQ, the right side becomes a QString, so the comparison is QString against QString, and failures still print through whatever printer the tests use. The lines that wrap are reformatted to stay within the column limit. Splitting `<< erro.toStdString()` onto its own line changes nothing.

The same rule applies beyond this file. The end-to-end test with `kMarco`, `textoPdf`, `textoXlsx` and `Ambiente::executar` needs its argument lists and process names wrapped the same way. The cancellation tests need `pedidoDe`, the "Geração cancelada…" comparisons, the LOCK/UNLOCK statements and the `banco->valor(...) == "1"` checks converted. The comparison test needs the `USE ` prefix, the file names and `indiceColuna("datahora")` converted. The helpers these call, such as `executar`, `valor` and `lerCom`, probably already take QString, and I still need to check that none of them has a const char* overload that would silently take a different path.

No behaviour changes, so there's no new test to write. What has to hold is that the whole test suite compiles with implicit ASCII casts disabled. Every existing assertion must keep passing with identical expected texts, especially the accented messages and the exact "Geração cancelada. Nenhum arquivo foi alterado." comparison, since an encoding slip would show up there first.